The migration check reads the target database's rows only through ODBC, even when the connection string names a Norvane database file directly. Verification needs to find out which file a connection string points to, in POSIX form, so it can read that file without going through the driver.

Today, CheckTargetFile resolves the file name with DatabaseFileOf. When the second character is a colon, it turns a Windows-style name into POSIX form through paths::ToPosix. That conversion lives only inside CheckTargetFile, so nothing else can ask which file the connection string names. The migration check wants exactly that. When a file is named, it can read rows straight from the file, and it keeps the ODBC route (OdbcRows) only for connections that name no file. I could copy the colon test into the verify code, but then two places would have to agree on what a Windows path looks like.

My plan is to move the conversion into a small helper, PosixFormOf, and reuse it in a public TargetFilePath that is declared in the header. An empty name stays empty, so callers can test for "" to mean "no file". Tests should check three cases: a Windows-form Database= value comes back as a POSIX path, a POSIX value comes back unchanged, and a string naming no file gives "".